The grid draws itself but does not yet respond to the user. Arrow keys, Tab, Page Up/Down, Home/End and their Shift and Ctrl forms do nothing. F2 or typing on the grid does not open the cell editor. Mouse clicks, drags, the wheel and the scroll bars do not move or select anything, and columns cannot be resized or dragged to a new place. The grid should respond the way users expect of a spreadsheet-style grid. This includes visible feedback while a column is dragged, even near or past the grid's edges. Without it the grid is display-only.

The class has creation, painting, layout and selection machinery, including helpers such as SplitSelectionChange and PlaceAnchor. It already declares the virtual operations descendants hook into, for example HideMoveMarker and MayStartColumnDrag. What it lacks is any override of the control's input entry points. Keys, characters, mouse buttons, the wheel and window messages all fall through to the base control, so none of that machinery is ever driven by the user. The inplace editor exists, but it can only be reached from code.

I plan to override KeyDown, KeyPress, MouseDown, MouseMove, MouseUp and the two wheel hooks, plus Dispatch for the messages that have no dedicated virtual. Those messages are characters (so typed or committed text can open the editor), focus changes, the mouse button messages, cursor shape, the auto-scroll timer, the scroll bar messages, and the dialog-code query that decides whether Tab and the arrows reach the grid at all. I will put each message behind a small private helper, such as HandleChar or HandleScrollMessage, rather than one long switch. That keeps Dispatch readable and lets each piece be tested on its own.

The scroll messages only carry 16 bits of thumb position. So I will keep the last thumb-track position of each bar in a two-element member and use it instead of the truncated value. That member goes before FInplaceEdit, which must stay last so it is destroyed first. Scrolling can work by pixels on some axes, so I need helpers that decide this per axis and that map a pixel position back to a first cell and an offset.

For column moving I need a drop marker and a dragged box that can extend past the grid's own client area. Painting them on the grid's canvas would clip at the grid's edges, so I will use small popup windows that never take focus. One set is shared by all grids, created on first use and owned by the application. There is also an accessor that returns null before the first move, so HideMoveMarker can do nothing cheaply when no marker exists. The move line draws an arrowhead at each end and can be vertical or horizontal.

While the mouse is past an edge during a drag, the grid should auto-scroll, faster the farther the mouse is past it. I will make the interval a free function of the room to the desktop edge and the mouse's distance, so it can be tested without windows.

Edge cases I want to get right are these:
- The fixed row and column are never current, and arrows stop at the grid's edges.
- Shift extends the selection from the anchor.
- Tab wraps at the end of a row and of the grid, and skips columns whose tab stop is off.
- Page keys and Ctrl+End clamp the top row so the last page stays full.
- Ctrl+Page keys stay within the rows currently shown.

Tests should pin those down through real key events. The editor tests need a borderless grid so that client points equal window points for mouse tests. They should also check that F2 on the grid opens a focused editor with the cell text, and that typing or committing Chinese text opens the editor and stores each change. The navigation-key test probably needs the always-shown editor, because keys now actually move the cell.